When a markup tag asks for a font size or position beyond what a page can hold, the document should keep the value within bounds and still be written. The user should be told about it once per kind of problem for each document, not once per offending tag.

Today DocumentWriter records only failures, through ReportError and failure_. There is nowhere to put a note that the document was changed but still written. The markup side now clamps oversized font sizes and tab positions, and it needs to pass that on to the user. Because one file can repeat the same oversized tag many times, I give the writer a list of warning texts and a list of kinds already warned. WarnOnce looks the kind up with std::find and returns early if that kind has been seen. A small vector is enough, since there are only a few kinds.

Initialize already resets failed_ and failure_ for each new document, so both warning lists have to be cleared there too. Otherwise a warning from one document would hide the same warning in the next. The header needs the declaration and a Warnings() accessor. Probably the code that reports per-file results should forward these to the window's Warning handler, but that still needs a look. A test should check that a second warning of the same kind is dropped, that a warning of another kind is kept, and that a new document starts with an empty list.